Cancelling an incident export, or destroying the export job, does not reliably stop the encode. If the cancel lands before the encoder has started its work, it is probably lost, so the export runs to the end and teardown blocks on it. Cancel should stop the export every time.

Today `Cancel()` and the destructor only forward to `m_encoder->Cancel()`. Whether that sticks depends on the encoder's own state. A cancel that arrives before the worker thread has entered the encode call is probably dropped. The thread then encodes the whole clip, and the destructor sits in `m_thread->wait()` until it finishes. I don't want every `IClipEncoder` implementation to latch early cancels on its own. Instead the job owns a `std::atomic<bool>` that `Cancel()` sets before it notifies the encoder, and the worker passes a pointer to it into the encode call. The encoder can then check it on entry and between steps. I still call `m_encoder->Cancel()` so encoders that interrupt blocking work keep doing that. The destructor goes through `Cancel()` so both paths set the flag.

The header gets the atomic member. The encoder interface and each implementation need the extra parameter and must actually poll it. I'll check each one. The flag is never cleared, so a job that is cancelled and then started would abort at once. That is probably fine for a one-shot job, but I need to confirm `Start` is never reused. A test should cancel before the encoder begins and assert that the encode returns early and destruction does not wait for a full encode. A fake encoder that records whether it saw the flag would show this.